Several source files in the daemon each define their own private helper that turns a sockaddr_storage into a const sockaddr pointer. Some files also carry their own copy, port-setting and IP-family helpers. These copies are identical or close to it, so the same cast and copy logic lives in many places and could drift apart over time. We want one shared set of sockaddr utilities that every file uses. The UPDATE-handling code in particular should stop keeping its own local cast helper. Behavior, log text and address handling must stay exactly as they are.

In the UPDATE-processing file, an anonymous-namespace function asAddr reinterpret_casts a const sockaddr_storage reference to a const sockaddr pointer. It is used for nearly every address that goes out to logging, SA rebuilding and address-list calls: in readdressTo, in readdress, and in update_source_moved. Other files carry the same asAddr body word for word. One of them also has copyOf, setPort and isIp, and those overlap with whatever the common sockaddr header already offers or is about to offer. None of this is a bug. It is duplication, and each copy of a cast helper is one more place to check when the address types change.

My plan is to rely on shared helpers: sockaddr_of for the storage-to-sockaddr view, sockaddr_copy for copying a sockaddr into storage, and sockaddr_set_port for writing a network-order port into storage. I will drop the local asAddr here. I could instead move asAddr into a shared header under its existing name. I prefer a name that matches the sockaddr_* family the code already calls: sockaddr_port, sockaddr_same_addr, sockaddr_len_of. The call sites then read as one vocabulary. The shared function has to keep taking a const sockaddr_storage reference and returning const sockaddr*, so every current call compiles unchanged apart from its name.

In this file the work is a name swap at each call. That covers the INFO log lines in readdressTo and readdress, both rebuild_sa_x2 calls, set_peer_address, is_local_address, addr_list_add for the old address, the assignment to target from e->addr, and the current-address lookup in update_source_moved. A few places still cast with a mutable reinterpret_cast<sockaddr*>, such as the set_port_if_zero call on own. These need a non-const pointer, which the const helper cannot give, so I will leave them alone rather than add a mutable overload in this pass.

There are edge cases around lifetime. readdress returns target, which now points into e->addr inside the address list, just as it did before. The returned pointer stays valid exactly as long as it did, because the helper returns the address of the storage and makes no copy. In readdressTo, target, own and old are locals, so their pointers are used only within the function, as before.

Other work comes with this. The same local asAddr copies need removing from the readdress/address-added file, the relay probe file and the preferred-address file. There, copyOf and setPort give way to sockaddr_copy and sockaddr_set_port, and the unused isIp goes away. I need to check that the shared header declaring these helpers is included in each file, either directly or through an existing include. I also need to confirm that sockaddr_set_port handles non-IP families the same way setPort did, leaving them untouched. Any other file with a private asAddr probably deserves the same cleanup.

Tests should show that behavior is unchanged. The address-check and readdress paths should produce the same log strings, the same SA rebuild arguments and the same peer address. update_source_moved should still return false for a null source, a relay interface or a zero port. It should return true when the address or the port differs. A small unit test of sockaddr_of, sockaddr_copy and sockaddr_set_port over IPv4 and IPv6 storage would pin down the shared helpers.